Under dwm, after a PRINT brings up the messages window and the user clicks into it, closing it with Escape, Alt+F4 or its Close button leaves the main window's page without keys. Typed keys don't reach the page, and clicking the page doesn't help. After Alt+F4 the letters return, but Ctrl+S and F5 do not. The keyboard should come back to the page however the window is closed.

Today this file only reads the X server's input focus. It fetches Qt's xcb connection inline through the QX11Application native interface and reports the focused window, or that focus is nowhere. The messages window maps without accepting focus. Its event filter clears Qt::WindowDoesNotAcceptFocus on the first expose and then removes itself. dwm takes that window as active when it maps without the keyboard, and it ignores the activation Qt asks for on a click. Qt assumes the activation happened anyway, so the server's focus stays on the main window while Qt believes the messages window has it. After the close, the two disagree and keys are lost.

The fix is to set the server's focus myself on a click. I pull the connection lookup into a small helper and add a function that calls xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME on the window's winId, then flushes. It returns false off X11 or when the window has no platform handle yet. The messages window keeps its filter installed and, on a mouse press, calls the new function only when the server's focus isn't already on it. That is better than asking the window manager again, because dwm is the one ignoring those requests.

A test should cover all three ways of closing. For each, it clicks the message text and waits until both the server focus and Qt's focusWindow point at the messages window. It then closes the window, types "x" and checks that it reaches the page, and checks that Ctrl+S saves it.